A game that runs on a BIOS, such as Metal Slug 2 on Neo-Geo, is reported BAD by the set scan even when its own zip is complete. Its BIOS ROMs live in the BIOS set's zip in the emulator's roms directory, and the scan looks for them in the game's zip instead. When that BIOS zip is present, the scan should accept the game.

Today the needed-file cache keeps each ROM as name, size, crc and merge, and it does not record which set a machine loads ROMs from. SetScanner::Needed therefore expects every ROM of a machine, BIOS ones included, to be in the game's own zip. MachineFiles has to carry the BIOS set, and NeededRom needs a flag for ROMs the list XML marks with a bios attribute. The cache line should gain a "b" fifth field on those ROMs, a ROMOF record, and BIOS yes for BIOS sets. The header comment describing the layout must say so.

In Find I plan to follow ROMOF through the cached lines until I reach a set marked BIOS. I cap the walk at a few steps so a looped chain cannot hang the scan. I prefer this to trusting only the direct parent, because a clone's parent is often not the BIOS. The scanner then leaves out bios ROMs only when the BIOS zip exists in the roms directory. A test should show mslug2 as BAD without neogeo.zip and OK once it is there.